On Linux, the file manager script runner can ask the file manager to open a folder, but it does nothing more with the window. It does not place the window where the rule says. It does not raise it when asked to activate. It cannot read the front window's bounds. Opening the same folder again gives another window instead of bringing back the one Mirvale opened earlier. Windows should be found, placed, raised, read and remembered on this desktop as they are elsewhere. On desktops with no window service, the runner should still show folders and say once that placement is not possible.

Today the runner talks to the file manager only over D-Bus. `open` takes a plain `placed` flag and only uses it to log, once, that placement is not carried out yet. Activate checks that the file manager is reachable and answers false, because the interface cannot raise windows. FrontWindowBounds returns an empty value and logs, once, through `m_toldAboutBounds`, that bounds cannot be read. The cause is that the runner has no handle on the desktop's windows at all. The D-Bus interface simply cannot place or raise them.

The application is gaining a `FileManagerWindows` object built on an X11 window service. I'll give the runner an optional pointer to it, passed as a third constructor argument after the timeout and defaulting to null, and store it as `m_windows`. Keeping it optional means existing callers and tests that build the runner with just a logger keep working. It also means a desktop without a window service still opens folders. In that case I'll keep a one-time message through `m_toldAboutPlacement`, now a warning that the window could not be placed because there is no window service. The bounds flag goes away, since bounds are now read for real. I'm keeping the window logic in `FileManagerWindows` rather than growing the runner, so card-window tidying can share it.

`open` needs the full `Placement` rather than a bool, so the header now includes `rules/Placement.h`. Before opening a new window, I'll look up the process that owns the file manager's bus name through `fileManagerProcess`, which returns nothing when no one owns it. With that owner I ask `FileManagerWindows` to reuse the window opened earlier for this folder. Activate and FrontWindowBounds get their own helpers, `bringToFront` and `frontWindowBounds`. `call` gains a `quiet` flag, defaulting to false, so an expected failure during lookups does not flood the log. The existing deadline still bounds every call, so no script blocks past the timeout.

Tests should pin down several things. With a null `m_windows`, placement logs its warning only once and folders still open. A missing folder still fails with `kNotFound` before any window work. A folder opened twice reuses the earlier window while the owning process is unchanged. Activate and bounds should report failure or an empty value sensibly when no owner exists. The application setup also needs to construct the window service, windows and tidier before the runner, and hook card changes to the tidier.